On the federal report's header page ("Общие сведения") there are two problems when another program touches the header row while the window is open. If the stored row has changed meanwhile, the store is refused with the record-changed message. After that the person has no way to drop their edit and see the row as it is now, the way F5 works on a grid. If another program deletes the header row, what the person then types has nowhere to go. F5 on the header page should drop the refused edit and show the stored row. It should also bring back a deleted header, empty, so the next typing is saved.

Right now the header row is made only once. In tmrTimer the form opens qHdr, and if it is empty it appends, posts and refreshes to create the one header row with every column but ID empty. After that nothing re-creates it. The header page is not a grid, so the F5 action, aRefreshTable, is not attached to it. Even if it were, the inherited TGridReportForm::aRefreshTableExecute works on the grid of the current page, not the header. So after a refused store the query probably stays in edit with the person's stale values, and the only way out is to close the window. If the row was deleted underneath, a refresh would leave qHdr empty and the edit boxes bound to nothing.

My plan has two parts. First, add aRefreshTable to tsHeader and override aRefreshTableExecute. When the current page is not tsHeader, it defers to the base class. When it is, it calls RefreshOpen on qHdr, which I expect cancels the pending edit and reads the header again. Second, move the make-the-header-row step into TdmFDac::EnsureHeaderRow and call it from tmrTimer. I also hook it into qHdr's events.afterRefresh, so every re-read, not only F5, re-creates a deleted header. I prefer the hook over putting the check inside the F5 handler, because any other refresh path then gets the same guarantee. Sharing one helper keeps the open path and the refresh path from drifting apart. EnsureHeaderRow has to do nothing when the row exists, and must not recurse if it refreshes qHdr itself; that still needs a look.

The test covers both cases, each in its own window. In each, type into edNumber, let the other program update or delete the header, and click bbReport. Exactly the record-changed message should appear. Then press F5 in the box, and expect qHdr back in Browse. After an update, the box should show "BBB", and typing "CCC" should then be stored. After a delete, there should be one row with an empty number, and typing "77" should leave exactly one stored row holding 77. No further messages should appear in either case.